Two key-driven tests in the main-window suite, one for moving the status line with the arrow keys and one for page, scroll and resize keys, each build a numbered multi-line book by hand and repeat the same show-activate-focus steps before sending keys. More tests of this kind are likely, and copying that setup each time is noisy and easy to get subtly wrong. The wanted outcome is that such a test opens a book of N numbered lines and gets an active, focused window in a line or two, with its behaviour unchanged.

Today both tests loop to build "line 1", "line 2", … joined with CRLF and pass it to the fixture's book helper under their own file names, "seven.txt" and "long.txt". Each then constructs a TForm1, calls show, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive and finally focuses RichEdit1. Keys only reach an active window, so that sequence is a precondition rather than test content. Duplicating it hides what each test is actually checking.

I want two fixture helpers. The numbered-book builder has to be a member because it calls book. The activation helper only touches the form, so it can be static. The activation helper returns the result of qWaitForWindowActive instead of asserting inside itself, because gtest's ASSERT macros only work in functions returning void. Returning a bool lets the caller write ASSERT_TRUE(activate(form)), so the test still stops at the right place. One small change is that focus is now set before waiting for activation rather than after. Setting the focus widget on a window that is becoming active should carry over once it activates, but that is worth watching if a key test turns flaky. Both tests now also write a file named "lines.txt". That is probably harmless since each test gets a fresh fixture, but I should check that book writes somewhere per-test, or that overwriting is fine.

Nothing outside the test file needs to change. The existing assertions stay as they are: the status line following Down presses, CurLine following only keys, and the Space, page and resize behaviour starting from caretToStart. They keep pinning the behaviour, and passing unchanged is the check that the helpers reproduce the old setup faithfully.